A measurement run can be quietly spoiled when sound is lost or repeated between the playback and the recording and no stream event reports it. No underflow or overflow is counted, so the run is accepted. The sweep then sits in the wrong place in the recording and the results are wrong, with nothing to warn the user. When the streams' own timing reports show that the playback moved within the recording while it played, the whole run should be refused. The refusal should say when in the sweep the move happened, in the same seconds format used for other disturbances.

Today `refuseDisturbedRun` receives only the underflow and overflow counts. It refuses the run for OutputRanDry or InputOverflowed when either count is positive. Otherwise, under the RefuseRun rule, it looks at each channel's own disturbance. A slip between the streams falls through both checks. The stream-timing side can now find such a step, and `Recording` will carry it as an optional `slippedAt`, the recorded frame where the step was seen. That information has to reach the refusal. Rather than adding a third loose argument, I'll pass the whole `Recording`. That keeps `measureOnce` tidy. `analyseRecording` has no live streams, so it can pass a default `Recording{}`, whose counts are zero and whose `slippedAt` is empty, and the behaviour there stays as it is.

The order matters. Underflow and overflow keep priority because they are firmer evidence. A slip comes next, ahead of the per-channel check. As the existing comment says, sound lost on the way disturbs every channel, so the slip refuses the whole run whatever the rule. It is reported as SoundOutOfPlace, because the sweep has moved rather than gone quiet.

For the detail I need a time in the sweep, not a raw frame. I'll subtract the first sweep's start, which is `channelStarts[0]`, or `playbackStart` if there are no channel starts, then divide by `recording.rate`. For a one-channel run that gives the time within the sweep. With several channels it is only the time since the first sweep began, and the comment should say so. The formatting has to match what `findDisturbance` produces, so its private `seconds` helper becomes the public `disturbanceTime` in the disturbance header, and this file includes that header. A slip before the first start would give a negative time. I'll leave that as it is, since the value is only a report.

Tests should check three things. A recording with `slippedAt` set and no underflows or overflows yields SoundOutOfPlace with a two-decimal time measured from the first channel's start. Underflows still take precedence over a slip. `analyseRecording` is unaffected. The timing tests already cover finding and dating the step.